Facts about each task type are spread across many places: description tables, step counts, "1..8" range checks, and per-type switches for the advanced options dialog. Adding or changing a task type means editing all of them and keeping them in agreement. Each type's properties should be stated once, in a shared place, with every consumer reading from it.

Right now the dialog header declares its own AdvancedScope struct, and the dialog source fills it in with a switch on the raw type numbers 1 through 8. Type 6 is spelled kRestoreFromFiles and decides the "Files at a time" label, and type 1 decides the one-file note. The wizard text keeps its own description array and its own step-count rule, and the task runner rejects anything outside 1..8. These are parallel copies of the same knowledge. I'll move AdvancedScope into the shared task-kinds header, give each kind an Advanced scope, and add a ThreadsAreFiles flag to replace the type-6 tests. AdvancedScopeOf then becomes a lookup through KindOf, and a value-initialised scope stands for a type with no kind. For the single-file note I'll ask SettingsOf(type).BackupFiles rather than testing for type 1.

The edge cases are negative values and values above 255. KindOf has to reject them before narrowing to a byte, or they could wrap onto a real kind. One thing deserves care: the step count must still come out as 5 for the script and files-restore types and 6 for the rest, so each kind's step list has to be sized to match. Tests should loop over the kinds rather than over 1..8. They should check that the scopes, descriptions and step counts are unchanged, and that an unknown type gets an empty scope, a null description and zero steps.